The headless display composes surfaces with its own private copies of the byte blending formulas: premultiplied "over" and scaling by opacity. The GDI blend code and the text painter also keep their own copies. These copies can drift apart in rounding and saturation. The headless composite should then stop matching what the real drawing paths produce. The headless display should blend through the one shared, tested pixel formula set, so that its output agrees with the rest of the renderer.

Right now ComposeSurface works per pixel. It forces alpha to 0xFF for amOpaque surfaces. It scales every channel by the surface opacity through a local ScaleAll when opacity is not 255. It then blends into the screen pixel with a local BlendOver, which adds the source channel to the destination times (255 − source alpha) / 255, rounded, and clamps to 255. MulDiv255 is a rounding divide-by-255 trick. The GDI blend code and the text painter each hold their own near-identical Div255 variants. This is three hand-maintained versions of the same arithmetic.

I want ComposeSurface to call the shared pixel library instead, using pixel::ScaleArgb32 and pixel::CompositePrgb32OverPrgb32, and to delete the anonymous-namespace helpers. The argument order of the composite is the thing to watch: it takes the destination first, then the source. That is the reverse of BlendOver(p, d). Saturation also matters. Colour above alpha, which GDI can leave behind, must clamp rather than wrap. The shared tests cover that with a 200-at-alpha-100 source over white. Whether ScaleArgb32 rounds exactly like the old ScaleAll still needs a look. If it floors instead, headless output could move by one step at partial opacity, and any golden images would have to be checked.

Beyond the header include, nothing else in this file needs to change. Intersect and the rest stay as they are. The tests worth relying on are the exhaustive ones over every byte pair for the shared formulas, plus the composite cases for opaque-black and transparent destinations. A headless compose check with partial opacity and amOpaque would confirm the call order is right.